When a partial update is flushed to an X11 window in raster mode, the background fill stops short of the window's last pixel column and row, so that column and row keep whatever they showed before. The background should cover the whole window, including its last column and row.

In flush_to, a partial flush (any of xmin, ymin, xmax, ymax short of the full r.nx by r.ny) first paints the page with colour b. It does this with a four-corner fillarea from the origin to (px, py), the page extent. For an X11 window in raster mode that extent falls short. The test's comment puts the portrait window at 500 by 707 pixels, where the extent of 0.7071068 comes to about 499.9 pixels. The window's page actually reaches half a pixel past its last pixel, so the last column never gets filled.

I will only widen the far corner for the TG_CATEGORY_X11 slot when r.x11_raster is set. There the corner becomes (nx + 0.5) / raster_size by (ny + 0.5) / raster_size. Other devices keep px and py, because a PostScript page extent is real and overfilling it could spill onto the paper. A test should pin the far corner of the third recorded window command (a fillarea) at 500.5/707 and 707.5/707.